The "How to align texts" help dialog always shows its four instruction lines and its window title in English, even when the user has chosen another language such as Swedish. Every other translated part of the program follows the Language setting, so this dialog stands out. The help texts and the title should come from the language file for the user's current language: English users keep the same wording as now, and Swedish users see the Swedish texts and title. The dialog's test should cover both languages, not only English.

Right now the dialog's test builds a CAlignInfoDlg and expects fixed English strings in items 1187 to 1190 and the English window title. The English texts are probably built into the dialog, so the Language setting has no effect on it. What I need is for the dialog to take its four texts and its title from the language file for the current language, the same way other translated dialogs probably already do. Since the English language file holds the same wording as the current template, English users see no change.

That means the test cannot tell a working lookup from the template text if it only checks English. Adding a Swedish case fixes that. I write the Language setting with WriteSettingString before each dialog is built. This probably needs the settings-file header, which I include next to SettingsStore. Then I check the four item texts and the title for both "ENG" and "SVE". I keep the cases in one table and loop over them with SCOPED_TRACE, so a failure names the language. Each dialog is built inside the loop, because the texts are probably read when the dialog is constructed. The Swedish expectations for the item texts are Windows-1252 byte strings, since GetItemText probably returns the control's text in that encoding. The title is compared as a QString built from UTF-8. I need to check that the language files and the lookup really use those encodings.

On edge cases: the Swedish language file must have entries for all five strings. Otherwise the lookup would probably fall back to English and the Swedish case would fail, which is the point of testing it. I also need to confirm that the four item ids stay consecutive starting at 1187, because the loop relies on that.